The setup page's tests repeat themselves. Several cases fill all thirty custom-point fields with the same nested loop. The two cases that check a refused save (an empty custom field, and a value too large for a double) each copy the same block: press Save, expect exactly one dialog, expect no saveAll signal, and expect calibInfo unchanged on disk. Because of this, the checks can drift apart. One case looks only at the dialog title and the other only at its text. I want these shared expectations stated once, so every refusal test checks the whole outcome the same way.

Right now the tests `emptyCustomField` and `customValueBeyondADoubleIsRefused` each build their own check that a save was refused. Each reads calibInfo into a byte array, spies on `setupisowidget::saveAll`, starts a `ModalDialogWatcher` and clicks `saveBtn`. Each then expects one dialog, zero emissions, and a file that matches the earlier bytes. The first case compares the watcher's last window title with "Warning". The second compares the last text with the out-of-range message for P2, value 3. `customValuesUnderACommaLocale` and `customValueBeyondADoubleIsRefused` also both fill every custom edit with a five-by-six nested loop that types "1".

In the widget, `saveFivePoints` has the same duplication on the production side. Its empty-value branch and its non-finite branch each build the same warning around the point caption and the one-based value index. I plan to fold those into one local lambda that takes the format string, so both refusals show the same title and differ only in the message. The tests should mirror that: one fixture helper that carries out the refusal and reports what the box said.

I'll add a const `fillCustom(text)` helper that types the given text into every custom edit from row 1 to 5 and column 1 to 6. I'll also add `saveIsRefused(QString *title, QString *text)`, which does the whole refusal check and hands back the box's title and text through out-parameters. I'm choosing out-parameters over a return value on purpose. QCOMPARE expands to a plain `return;` when it fails, so it can only live in a void function. A helper that returned a struct would not compile with QCOMPARE inside it, and I'd have to fall back to weaker QVERIFY checks. A failure inside the helper only returns from the helper, though, and the test function then carries on. The failure is still recorded by QTest, so the test is reported as failed even if the later comparisons pass. That means a broken refusal can't pass quietly. The cost is that the first reported failure may point at the helper line and not at the test.

A few details to keep. In `emptyCustomField`, the isoPoses comparison has to come after the helper, because it checks the rows finished before the refusal, and it is the helper's click on Save that produces them. The file comparison moves into the helper, so both tests now check that nothing was written. Each caller still asserts only the field it cares about. I could check the title in the out-of-range test too; for now I'll leave it where each test already looks. In the locale test, the fill has to happen after `resetAll` and the checkbox click, because the fields are rebuilt under the comma locale. The specific edits to "1,5" and the rest stay as they are.

The helper reads `calibInfo()` and uses `button(page, ...)`, which are members of the same fixture, so it belongs inside the class next to `box`. In a class body, member functions can be used before the point where they're declared, so it doesn't matter that `button` is declared further down.

Together, the tests should pin down that a refused save shows exactly one box, emits no saveAll, and leaves calibInfo byte-for-byte unchanged. The empty case should show the "Warning" title and keep the partial isoPoses. The out-of-range case should show "P2 的第 3 个值超出范围，请输入自定义点位", which the shared lambda still produces from the caption and `j + 1`.